Levels 1 to 5 of the binary delta matcher trade speed for size, but none of them yields the smallest delta the format can express. Callers who care only about delta size, for example when storing deltas long-term, have no level that asks for it. Add a top level that means "smallest possible delta", and document its limits.

Today DIFF_MATCH_MAX_LEVEL is 5. The header says what levels do in terms of index windows: level 5 has a window of about 200 KiB. All of them parse greedily or lazily against an index built from the old value. There is a separate optimal differ, diff_optimal_binary, and I want it reachable as level 6 through the same API. I am not adding a new entry point or flag, so existing callers that loop over MIN..MAX pick it up. I raise DIFF_MATCH_MAX_LEVEL to 6. The header has to say that the window discussion covers levels 1 to 5 only. It should point to delta_optimal.h for level 6's time, memory and size costs, and say that its index holds nothing.

A level-6 index is empty. In the implementation, kLevels keeps its five entries, now sized MAX-1, chain_of returns an empty chain for level 6, and delta_at hands off to diff_optimal_binary with no progress callback. The NULL-return list in this header gains one case: at level 6, old and new longer than DIFF_OPTIMAL_MAX_TOTAL together. Tests should check three things. First, level 6 output decodes correctly. Second, it is never larger than level 5's output. Third, the size cap returns NULL. A shared index built at level 6 should also still work.